Upgrading and inspecting should never stall or quietly mislead when key, trust or signature files are odd. Today a `--trust` key that links to /dev/zero, or a `.minisig` that is a named pipe nobody writes to, can leave the command hanging. An empty key or trust file gives no clear reason. The `--trust` option cannot take a key's base64 line the way `minisign -P` does. `inspect` can say "fit to send" for a file whose signature it refused. Each of these cases should refuse quickly, trust nothing, and state its reason plainly.

The reader helper, ReadSmallFile, first checks that the path exists. It then guards the size with file_size, but only when that call succeeds, and reads the rest through an ifstream. For anything that is not a regular file, file_size fails, so the 1 MiB bound (LargestKeyFile) is skipped. A symlink to /dev/zero is then read without end, and a FIFO blocks on open. The same helper reads keys, the trust file and signatures, so one fix covers all three.

I want the limit enforced while reading, not by asking for the size first. I'll open through OpenFileForSharedRead, held in a TFileOwner, and read 4096-byte chunks with fread. Once the text grows past LargestKeyFile I stop with "it is larger than a key or signature file". A file that grows after a stat can no longer get past the check. I expect OpenFileForSharedRead to refuse non-regular files with "it is not a regular file". I still need to check that it does so without blocking on a FIFO. Errors from fread come from ferror and ErrnoText, which replaces the stream state check, so fstream and sstream are no longer needed.

Empty files should say so. In AddKeyFile, a blank text (only spaces, tabs, carriage returns and newlines) throws "the file is empty" instead of whatever the parser says about nothing. In AddTrustFile, a blank file reports "it is empty". A file that parses but yields no keys reports "it holds no key". Either way FProblem is set, and the policy refuses with "the trust file cannot be used (…), so no key is trusted". That reason now appears instead of a silent empty key set. There is also the new minisign -P form. When `--trust` names nothing on disk (no text, empty reason), I try parsing the argument itself as a key line before raising "No such file or directory".

Two smaller gaps sit beside this. CheckSignature picks the first trusted key whose 8-byte KeyId matches, so two trusted keys that share an id could refuse a valid signature. I'll move the two Ed25519 checks into a Verify helper and loop over every key with that id. A trusted verdict returns at once; otherwise the last verdict stays. In Inspect, the verdict line looks only at FirmwareFault and ignores `trusted`, even though the exit status already becomes esUntrusted. When there is no fault but the signature is refused, the line should read "the signature is refused, an upgrade would send nothing".

The signed-files test's record checks are strict about where fields sit: exact suffix lengths for the header and rows. The record layout probably gains a column after signed_by in this work. I'll relax them to search for ",file_sha256,signed_by" and for ",sum,keyId,", and expect a refused row to end in ",,".

A new table test should run `upgrade` with the system trust file pointed at a path that does not exist, except where the trust file is the subject. It should cover: a key linked to /dev/zero, a key of 1 MiB plus a byte, an empty key, the key's base64 line (which must succeed and restart the device), a trust file linked to /dev/zero, an empty trust file, a self-referencing symlink as trust file, a garbled trust file next to a good `--trust` key, and a FIFO signature, which should be reported as damaged. For each case it should check the exit status, the message text, whether the device restarted, and that the run finishes within five seconds, so a hang shows up as a failure rather than a stuck suite. Finally, `inspect` with the wrong key should end on the refused verdict line.